Reading a text file today means loading its whole content into memory at once, so a very large file costs memory in proportion to its size. Callers need the same text-mode content delivered in bounded pieces, so that memory use stays flat whatever the file's size.

Right now ReadTextFile hands back the whole text as one string, and TextModeContent converts a complete byte string. It probably turns CR LF pairs into line ends and stops at a Ctrl-Z. Loading everything first and then slicing the result would not help, because the memory has already been spent. So I will read the file with fread into a fixed 65536-byte buffer and pass each chunk through TextModeContent before handing it to a callback.

Two things can break at chunk boundaries. First, a carriage return at the end of a chunk may be half of a CR LF pair, so I hold it back and put it at the front of the next chunk. A CR left over at end of file goes out on its own. Second, once a Ctrl-Z appears, the text is over and I stop reading. When fread reports an error I return false, even though some parts may already have been passed on; the header comment has to say so. The header also probably needs <functional>, which still needs a look.

Tests should check that the parts, joined together, equal what ReadTextFile returns. They should cover a CR LF pair split exactly at the 65536 boundary, a Ctrl-Z in the middle of the file, a file that ends in a lone CR, an empty file (the callback is never called and the result is true), and a missing file (the result is false).